When a data file has junk lines that sort before or after every real time, the X-scale dialog shows that junk as the file's first and last times. It also offers it as the range and can lock a one-day file wrongly. It should show, offer and check the file's earliest and latest real date and time.

Right now showXScale builds the dialog's Input from store.FirstTime() and store.LastTime(), plus the current RangeStart and RangeEnd as they are. FirstTime and LastTime are just the first and last texts in sort order. A junk line such as " \tjunk" or "zz" therefore ends up as the shown span. Because the dialog's single-day test compares the first 10 characters of those texts, a one-day file with junk around it is not seen as one day. The range boxes can also be filled with text that is not a time at all. The store already tracks firstSeconds and lastSeconds, so the real span is known. It just needs to be exposed as text through firstRealTime and lastRealTime.

I'll put the choice of what to show in a helper in XScaleCheck, next to check, so it can be tested apart from the window. The span uses the real times, and falls back to FirstTime and LastTime only when no sample has a time. The current range is kept only when both ends parse with TimeStamp::parse. If either end fails, the range becomes the span. The seconds passed to the dialog stay the same. A test should open a file with junk before and after the samples. For both a two-day case and a one-day case, it should check the labels, the time boxes, the single-day lock, that no messages appear, and the range that results after OK.